After a drive is unmounted lazily while a program still writes to it, asking `norvex unmount` for that mount point again should not hurt the writer. Today a second request goes on to ask the running norvex to stop, and that makes the daemon close the still-open files at once, so the writer's remaining lines can be lost. A repeated request should instead report that the drive is already detached and that norvexd keeps serving the open files until they are closed. The daemon log should also say when a detach happens. The unmount tests should stop depending on timing.

In `runUnmount`, once the record for the mount is found, the code goes straight to its handling. Without `lazy` it refuses when something still uses the drive. Otherwise it calls `askProcessToStop`, then uses the `detached` lambda, which reads `currentMount` and checks `isDriveMount`, to wait for the mount to go away. It prints "Unmounted" if the process ended, or the "Detached … serves the files still open there" message if it did not. Nothing checks whether the drive was already detached before the stop request is sent. After a lazy unmount the record is still live because norvex is still serving the open file, so a repeated call reaches `askProcessToStop` again. Asking a second time makes the daemon close those files at once, and that is exactly what the lazy path exists to prevent.

The fix is to ask `detached` first. I move the lambda above the `lazy` branch. When the mount entry is gone or no longer a drive mount, I print the same detached message and return 0 without signalling anything. To keep the two messages identical, I put the text in one `detachedMessage` helper that takes the record for its `daemonPid`, and the normal lazy path uses it too. I considered refusing the second call or treating it as a fresh unmount, but from the user's side the drive is already detached. Saying so with exit code 0 is accurate and matches the first answer. The early return runs whether or not `lazy` is given, which matters because a person is likely to repeat the plain command. In `removeMount` I add an info log when the detach happens, so the daemon's log shows that open files are still being served.

The test needs a deterministic writer. Right now `startWriter`'s shell writes a line, sleeps 0.1 s, and does that ten times. On a slow or fast machine the file may close before the unmount, so the refusal and detach cases can pass without ever exercising an open file. I change the script so that after the fifth line it polls for a go-file under `folders.root` and continues only once `release(name)` creates it. That guarantees the descriptor is open during each unmount attempt, and every test path must release its writer or it will hang until the watchdog.

The test should pin down several things. In the refused case, the refusal names the writer's pid, the drive stays mounted, and after release the file holds all ten lines. In the lazy case, the mount disappears while the daemon keeps running. A second plain `norvex unmount` returns 0 and prints "Detached" plus the mount path, and after release the writer still exits 0, which shows its later writes were not cut off.

For the foreground exit event, after SIGINT the mount disappears, but `foreground->wait(200ms)` must report that norvex has not ended yet. It should end only after the writer is released and finishes, and then its output should contain "Drive unmounted.".